The hatch pattern manager and host services header says little about what callers actually get back. Retrieving a pattern only mentions the not-found error, and the file dialog has no documented results. Callers and test writers need the full contract spelled out.

Today the only note on `OdHatchPatternManager::retrievePattern` is that it returns eKeyNotFound for an unknown pattern. It does not say which names count as known, and it does not say whether lookup ignores letter case. The intended contract has three parts. A pattern stored through `appendPattern` is found under the same type and name regardless of letter case. Failing that, the runtime's own "BOX" pattern is returned when the type is predefined. Any other name gives eKeyNotFound. `fileDialog` on the host app services has no comment at all. Its contract is that it returns the chosen path, returns an empty string when the user cancels, and returns "*unsupported*" from the plain services, which have no dialog.

The change is probably documentation only. I keep the notes short and next to the declarations, matching the one-line comments on `findFile` and `ttfFileNameByDescriptor`. I still need to check that the implementations really behave this way: case folding on lookup, the "BOX" fallback only for the predefined type, and the exact "*unsupported*" sentinel. Tests should pin down several cases. Retrieval with a name in different letter case should succeed. "BOX" should come back from an empty predefined manager. An unknown name should give eKeyNotFound. The plain services' `fileDialog` should return "*unsupported*".